Several ODS reader sources each keep their own private copies of the ODF namespace URI constants (office, style, number, table, text, calcext). These duplicates can drift apart and add clutter. The ODS code should take these URIs from one shared definition so that every reader compares against the same strings.

This file defines kOfficeNs, kStyleNs and kNumberNs as constexpr string_views in its anonymous namespace. IsDataStyle compares name.uri against kNumberNs, and the rest of the file probably uses the other two the same way. At least two other ODS sources repeat the office, table, text and calcext URIs word for word. The copies match today, but nothing enforces that. A typo in one copy would quietly make one reader miss elements that the others find. I'm putting the constants in one shared header in host::ods and including it wherever they are used. I'm not keeping the local copies beside the header, because a file that defines its own kOfficeNs in the anonymous namespace and also includes the shared one would make those names ambiguous at the point of use.

The constants keep the same names and the same URI text, so call sites like IsDataStyle don't change and behaviour should stay the same. Each file that drops its local block needs the new include. I still need to check that no other translation unit keeps a private copy under these names. Existing style and content parsing tests should pass unchanged. It would be worth adding a check that kNumberNs still equals the datastyle URI, because any change to these strings would break matching silently.